The grid-scale benchmark measures scrolling, sorting, folding and zooming only on grids whose rows all have one height. Auto-sized rows usually end up with a height of their own, and nothing measures how the grid copes with that at large row counts. I want a benchmark that runs the same everyday operations on grids of varying and of uniform heights, at a small and a very large size. It should report how the large varying grid compares with the small one, against a target of staying within twice as slow. It should also check that heights stay with their rows afterwards.

The benchmark driver already has per-topic figures: scroll, sort, fold and zoom. Each is chosen by name on the command line, and all run when no argument is given. Every grid it builds has rows of one height, set through SetRowHeights(0, 30) or the default. The axis behind the grid keeps sizes as runs, so a uniform grid is one run whatever its length. That hides the case that stresses the structure: thousands of rows, each fitted to its own height, where the runs fill many blocks. The axis tests in the other file now cover many different sizes for correctness. Nothing measures their cost at scale.

I'll add a "heights" section. It builds four grids of 8 columns: 10k and 4M rows, each with one height and with varying heights. For varying heights I want the whole column written in one piece, the way fitting every row writes it. Calling SetRowHeights per row 4M times would take too long and would not reflect that path. RowHeightStore() is probably protected, so a small subclass of TExtStringGrid exposes a method that builds the vector (18 + r*7 % 13) and calls Replace(0, heights). It then sets row 0 to 30, as the uniform grid does, so both start alike.

The work covers the operations that touch heights. Rows 11–20 are hidden and shown. A zoom notch goes in and out via the existing CtrlWheel helper. A row moves ten down and back with MoveRow. The last case hides 2,000 rows one at a time. For that one I hide real rows 11, 13, … 4009. Each hide then removes one display row without running into the ones hidden before. Only that loop is timed, and UnhideAllRows puts things back untimed. Hides are costly, so that work gets 2 rounds of one run. The others get 5 rounds of 5. Rounds interleave across the four grids so drift in machine load spreads evenly. Times are processor seconds from CpuSeconds, like the zoom figures.

Each result prints min, median and max, and the ratio to the median of the 10k varying grid. That grid is the floor, because the target compares 4M varying against 10k varying, not against uniform rows. The uniform grids still print as a reference point. The names array is indexed by the enum value, so the enum order must match it.

The benchmark then checks that the work left the grid consistent, since a fast wrong result would be worthless. Row 15 sits inside the folded range and near the moved rows. On varying grids it must still hold 18 + 15*7 % 13. On uniform grids it must hold DefaultRowHeight(). Its text in column 1 must still read "row 15". Any mismatch exits with an error, so a MoveRow or hide path that loses heights makes the benchmark fail. Both moves return the row, and every hide is undone, so the expected values hold.

Other changes: the header comment needs a paragraph describing the section and its target, and the usage line gains [heights]. main gets one more wanted("heights") call. PrintLoad brackets the section like the others. Building 4M rows of text takes memory and time, but that happens outside the timed parts. The correctness side belongs to the axis unit test for many different sizes. This benchmark pins down scaling and a spot check of heights following their rows.